Only the command line knows how to run a tag builder from a set of values: it fills each builder's request, applies the site's charset and collects unread numbers. No other front end, such as the editor's completions, can produce a builder's text the same way, so each would have to copy that logic. Nothing warns when a typed value breaks the tag it goes into: a quote or a } cuts the header short. Nothing warns when a header grows past what DedeCMS accepts and is dropped whole. Every front end needs the same composing and the same warnings.

Right now this file only describes the builders. BuilderDescriptions returns the six descriptions in a fixed order, and each builder's inputs are a list of RequestInput with setText or choose. The composing lives in the command line's MakeBuilder. It starts from InitialRequest, copies the charset when the request has one, applies the given texts and choices, and records what unreadNumber reports. It then wraps each composer's result in its own Composed struct and carries a countsBytes flag by hand. That code is generic over the request, yet only the command line can reach it. Any other caller would have to copy it, and the copies would drift apart.

I'll move it into core. A templated ComposeFrom does exactly what MakeBuilder did, driven by a BuilderValues struct. A single registry pairs each description with a lambda that calls the right composer and maps its result onto a shared ComposedText. ComposeBuilder looks a builder up by name and returns nullopt for an unknown name. BuilderDescriptions then reads from the same registry, so the two can't disagree. The order stays as before: arclist, list, channel, addfields, slideshow, HTML5 slideshow. I could have kept the per-front-end lambdas and only shared the descriptions, but a second copy of the request-filling loop is exactly what I want to avoid. ComposedText also has to carry what the window does. That means the arclist's textWhileMessages, and its summary length as a set input, which is filled only when result.summaryLength is present. The HTML5 slideshow needs a serial number, so that two blocks on one page differ. It goes into BuilderValues and is captured into the compose lambda. countsBytes no longer has to be set by hand. Describe derives it from whether the request has a charset member, the same test ComposeFrom uses to copy the charset.

For the warnings, each InputDescription gets the quote its builder writes the value in. It defaults to a single quote. Every brace initialiser names its fields, so Box and FieldNameBox set it to a single quote and Choice and CheckBox leave it null, which matches what the header says. A small Quoted wrapper overrides it. The channel's current style goes in double quotes. The arclist's custom template gets a null quote, because it is written as the tag's content and not in the header.

InputValueProblem returns nothing for a null quote. Otherwise it scans the value and reports the first problem character: the input's own quote, or a }. DedeCMS ends the header at the first } whether it is quoted or not. The message names the input by its caption, with the full-width colon removed and trimmed, so the status line can show it as is. The quote characters must be exact, because a double quote inside a single-quoted value is harmless.

DroppedHeaders reuses CheckTemplate and keeps only the header-too-long findings, so the byte count in the site's charset has one source. I don't need a second measure of header length.

The command line then has to drop its own structs and includes, build its TagKind from the description, and call ComposeBuilder. The completion tests expect six builder inserts instead of five, probably because the HTML5 slideshow now shows up there as well. Tests should cover several things. ComposeBuilder on an unknown name should return nothing. The order of BuilderDescriptions should be unchanged. countsBytes should be true only for the builders whose request has a charset. The problem check should flag ' in the keyword box, " in the current style, and } in any quoted box, and should stay silent for the custom template and for choices. Finally, a header over the limit should appear in DroppedHeaders, and a short one should not.